Long list screens, such as a year of stock-outs, copy every cell of every row into the list control as a stored string. With many thousands of rows this takes a great deal of memory, and that memory stays held while the screen is open. The list should be able to show rows whose texts are read from the records they stand for, on demand, so that a row costs little more than its item data. Sorting, selection, item_text and drawing must keep behaving exactly as they do with stored texts. Emptying the list must give the memory back.

Today the list control fills its model with the text of every cell. delete_all_items clears those texts, and set_item_text writes one. Sorting with sort_items_ex, the selection calls and item_text all work on those stored strings. For a screen filled through put_rows, each of the many thousands of rows therefore holds a string per column. That is where the heap goes, and the strings only duplicate what the document's records already hold.

The fix I want is to let the model be filled from a source. The source is a callback that takes a row's item data and a column and returns the text. Each row then keeps only its item data, so the texts can be asked for when drawn or read. I prefer this to compacting the stored strings or loading them lazily: those still scale with the text, and they keep a second copy of the records. The cost is a lifetime rule. The callback must keep answering until the rows are put again or emptied, so the screen has to clear the list before its records go away. Filling from a source replaces the old rows, so any selection goes with them. If there was a selection, the control has to emit selection_changed exactly once, since listeners would otherwise keep a stale choice.

The test needs to pin several things. First, names read back from the source in item-data order. Second, item_data(i) for source rows equals i. Third, a sort comparing item_text by column reorders the rows, and the selection follows its row to its new index. Fourth, grabbing the viewport actually calls the source. For memory, I measure the heap with mallinfo2, adding in-use blocks and mmapped bytes, before and after putting 100000 rows. The growth must be at most 64 bytes a row, which covers the view's row heights too. After delete_all_items, at least 32 bytes a row must come back. That second check only runs if the heap grew at all, because a sanitizer's allocator bypasses the C library's count. Finally, item_text on an emptied list is empty and does not call into a dead source.

Edge cases are the swap that replaces a selected list and reads while redraw is off. Callers outside the control also have to change. Screens want a refill variant built on the source-filling path. list_screen's destructor should empty the list with its signals blocked, since the records behind the rows are gone by then. Freed heap can be handed back for very long lists, which probably needs a look at the platform heap policy.